The catalogue source, its header and the wiring tests are still wrapped for the old, narrower line width. Declarations, calls and short lambdas break across several lines where they would now fit on one. Whenever someone runs the formatter on a file they touch, those unrelated lines get rewrapped too, and the noise buries the real edits in review. I want these files to already match what the formatter produces under the current style, so that running it changes nothing and later reviews show only meaningful changes. Behaviour must stay exactly the same.

The catalogue functions are thin wrappers. searchStock, fetchNewProducts and fetchCampaignProducts call Server::callOnOwnCopy with a lambda that invokes one proxy method. fetchStockMovements goes through Server::callDirectOnCopy. Their layout reflects a narrower limit. The fetchStockMovements signature is split after carino, and one-statement lambda bodies such as the calls to YenilerVer2 and StokHareketVer sit on their own lines. Under the wider width those fit on one line, or behind a single break in the argument list. Any formatter run on these files therefore produces a diff that is layout only.

I rewrap only, without rewriting anything. Captures stay as they are: [&] in searchStock, [carino] and [=] elsewhere. The std::move of copy and session stays in the same place, and the proxy method names and arguments are unchanged. That keeps every line reviewable as a pure layout change. The fetchStockMovements declaration in the header has to change in the same way as its definition, so the two stay textually matched. The test helpers get the same treatment: the form factory lambda, the signIn call through callWithPlainOpen, a caption EXPECT_EQ and the grid loop. Other files probably carry the same old wrapping and still need a look. I will leave them untouched unless the formatter flags them.

There is no new behaviour to pin down. The wiring tests should keep passing unchanged, for example SearchBarTabsAndCaptions and UserTypeRulesReachTheLists. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.